Archive extraction spends its decoding time on CRC work as well: every file's CRC, and the CRC of a multi-file block, is computed in the decode loop before the bytes are handed on. With delivery that hands bytes to another thread, this work should happen where the bytes are consumed, so decoding is not slowed by checksumming. The checks themselves must stay as strict as now: a bad file CRC or a bad block CRC still fails extraction with the same messages, and a file whose data does not match is never reported as finished to the sink.

Today `Archive::State::decodeInto` does everything in one place. It calls `out.beginFile(entry)`, opens the folder's stream if needed, then fills `out.buffer(room)` from `stream->read`. Before each `out.write(got)` it updates a per-file `crc` and, when the folder has its own CRC and more than one substream, a running `folderCrc`. After the last substream of a folder it compares `folderCrc` with `folder.crc`, then compares the file CRC with `entry.crc`, and only then calls `out.endFile`. That keeps CRC cost on the decoding side even when the delivery could do it on its own thread.

My plan is to leave the decode loop to decoding alone and hand the delivery what it needs to check: a small `detail::FolderCheck` carrying whether this file starts a new folder, whether the block CRC applies, whether this is the folder's last substream, and the expected folder CRC. It goes through `beginFile(entry, check)`, and the delivery keeps a `Checker` that is updated on every write and verified in `endFile` before the sink's own `endFile`. Another approach would be computing CRCs in the loop and passing results along, but that leaves the work where it is. Putting the check in the delivery lets the threaded variant run it on the consumer thread. Since that variant carries the check inside its `Begin` op, ordering is kept, but I still need to confirm where it calls update and verify.

The order of events changes a little. `beginFile` now comes after the folder's stream is opened, so a failure to open the folder returns before the sink sees any file begun. The read loop runs only when `record.hasStream`, with `left` set to zero otherwise. Entries without a stream get a default `FolderCheck`, which should mean no block check and no reset of the folder CRC. I need `FolderCheck`'s defaults to be false for that to hold. `first` is set only when `streamFolder` changes, and `Checker::begin` resets the folder CRC only then, matching the old reset of `folderCrc`.

Edge cases: a zero-size file that still has a stream decrements `folderFilesLeft`, so if it is the last substream the block check fires on it, as before. `verify` checks the block CRC before the file CRC, keeping the old precedence and the same message texts. Folders with one substream or no CRC skip the block check, as `folder.hasCrc && folder.numSubstreams > 1` did before. The `Delivery` interface, every implementation, and any test fakes of it must take the new `beginFile` signature.

Tests should cover both deliveries: a corrupted file CRC gives the "CRC of" error and the sink never gets `endFile` for that file. A corrupted block CRC in a multi-file folder fails at the folder's last file. Correct archives with mixed empty and non-empty files across several folders extract cleanly. A folder that fails to open does not leave a file begun.